The chart widget's code chains several assignments into one statement with the comma operator in many places: resetting the data ranges, adding a point, computing axis ranges in Paint, setting up the x mapping, clearing the hover state on leave, and tracking a column's low and high in DrawSeries. This reads like one action when it is two, makes a breakpoint land on both at once, and makes later edits error-prone. Each assignment or call should be its own statement, with exactly the same behaviour as today, so the code is easier to read, review and step through.

Today the chart class packs pairs of side effects into single expression statements joined by commas. ClearAll sets m_fDataXMin to positive infinity and m_fDataXMax to its negation in one line, and does the same for the y bounds with the fixed 1000000 and -1000000. AddPoint widens all four data bounds as two comma pairs. Paint widens the x range, copies the y range, forces 0 to 100 when bands are on, and later fills m_xmap.x0 and m_xmap.span the same way. leaveEvent resets m_nHover and calls update() in one statement, and DrawSeries folds a sample into low and high with a comma. Nothing here is wrong in behaviour; it just hides that there are two distinct steps.

The plan is purely mechanical: each comma-joined expression becomes consecutive statements, one per line, in the same order. I prefer that over other options like introducing small helpers for "widen a min/max pair", because a helper would be a larger change than the problem calls for, and the intent here is only to make each assignment visible on its own. Keeping the order matters more than anything else in this change.

Order is the one real edge case. The comma operator sequences left to right, so in ClearAll the new m_fDataXMax still reads the m_fDataXMin that was just set to infinity, and splitting the line keeps that dependency intact as long as the min is assigned first. In leaveEvent, update() still runs after m_nHover becomes -1, so the repaint sees the cleared hover. The m_xmap span computation reads m_fXMax and m_fXMin, not x0, so separating it from the x0 assignment changes nothing. The bands branch still overrides the data-derived y range before WidenFlatRange and the m_fYStep computation.

The same pattern appears in other parts of the project, for example in the test fixtures that fill rows and run settings and in the model-info code that tracks per-axis lo and hi, and it makes sense to split those the same way so the style is consistent; any remaining instances elsewhere probably deserve a look too, with the same attention to ordering where one assignment reads another.

Since behaviour must not change, the existing chart tests should pass untouched. If anything is pinned down, it is that after ClearAll followed by a single AddPoint the data minimum and maximum on each axis equal that point, that an empty chart keeps its x minimum at infinity with the maximum at negative infinity, and that leaving the widget with a hovered point clears the hover and repaints. Those checks would catch an accidental reordering during the split.